When a task sheet is printed and runs over more than one sheet, the output is hard to read. Every sheet currently repeats the full title, notes can break in the middle of a paragraph so that its lines end up on two sheets, and nothing tells the reader which sheet they are holding. The full title should appear only on the first sheet. Each later sheet should name the title once, in a single line. Every sheet should carry "Blatt n von m" and keep at least a 1 cm margin at the bottom. A paragraph of the notes should stay together on one sheet.

The overflow test for the task sheet counts each title word over all pages and expects it once per sheet, so it treats the full title block repeated on every page as correct. That repetition is the behaviour I want to change. The printing code probably draws the same header on each new page and fills the rest line by line until the page is full. I also see nothing that numbers the sheets, and nothing that keeps a wrapped paragraph of the notes together.

In the test I state the new layout. Every title word appears once on sheet 1. On each later sheet the first title word appears once, which is how I check for a one-line continuation header. The text of each sheet, taken from its words in order, has to contain "Blatt %1 von %2" with the right numbers. Every word box has to end at least 72/2.54 points (1 cm) above the page bottom, with 1 point of tolerance for rounding in the PDF. When there is more than one sheet, "Blatt" must appear exactly as many times as there are sheets, so it never turns up anywhere else. When there is only one sheet I deliberately leave that open, because the footer there is optional.

For the paragraph rule I add a separate test. It builds 30 paragraphs of 5 lines each and marks every word with its paragraph and line number, so I can collect the set of pages each paragraph lands on and require that set to have exactly one element. The first four lines of each paragraph end in a space. I suspect that is how a soft-wrapped continuation is told apart from a new paragraph, but I still need to check this against how the notes are actually split. The test also requires more than one page, so that a page break really happens. This needs the QSet include.

In the printing code, the page-break decision has to measure a whole paragraph first and move to a new sheet if it does not fit. It must still split a paragraph that is taller than a whole page, or it would loop forever. The footer space and the 1 cm margin have to come off the usable height before the content is laid out. The total number of sheets is only known after layout, so drawing "von m" probably needs a first pass to count the sheets, or a layout done up front.